When a conversion step fails, such as a resize the image control refuses because the result would be too large, the output page keeps going and may save a half-processed image as if it were done. The image should instead fail, show the control's reason, and not be saved.

In ConvertImage the calls to Resize, FlipHorizontal, FlipVertical, Rotate, Rotate180, AdjustLight and Colorize each return whether the control did the step, but the page ignores that result. A refusal never reaches the results list, and the image probably still gets saved with that step missing. I'll check each step's result and stop at the first one the control refuses. The page then writes the control's GetLastErrorText into the error column, which gives the user the real reason instead of a generic message of mine. A small lambda keeps the check to one line per step. It records the error and returns true when the step failed. The flip and rotate flags start as true, so steps the user didn't ask for count as done.

The new test is a row in convertImage_data. A 6600 x 6600 PNG resized at 500 % needs 33000 x 33000 pixels, which the control refuses. The row checks that the error starts with "The image cannot be resized to 33000 x 33000 pixels" and that no output file or output size exists.